The integration tests keep two copies of the helper that makes, caches and hands out test certificates for a host name. The cloud test bed has one and the fault test bed has another, and they are the same code under different names. Tests that use both kinds of bed end up generating certificates for the same host twice, in two folders. Generating certificates with openssl is slow. I want one process-wide, thread-safe cache of certificates per host name in the shared test harness, used by every test file, so each host's certificates are made only once per run.

Today the cloud test bed defines GetCloudCertificates and the fault test bed defines GetCertificates. Each holds its own static mutex, its own TemporaryDirectory and its own map from host name to TestCertificates. On a miss, each creates a numbered subfolder and calls TestHarness::MakeTestCertificates. Both headers declare their function with nearly the same comment about openssl being slow. Callers are spread across test files: connection details, unreachable cloud, synchronization state, destination failure and unattended delivery faults. A host such as MANAGED_SERVER_HOST or PORTAL_HOST can therefore be generated once by each cache.

The obvious fix is to keep one of the two and have the other file call it. That would make the fault test bed depend on the cloud test bed's header, or the other way round, for something neither owns. The cache belongs next to MakeTestCertificates in the TestHarness namespace. So I am moving it there as GetSharedTestCertificates, declared in the harness header with a comment saying it is thread-safe and that the folder lasts until exit. Its body is the same as before. The harness source then needs filesystem, map and mutex includes.

Some details have to carry over exactly. The returned reference must stay valid, and it does because std::map nodes do not move on insertion. The function-local statics keep the mutex, folder and map alive until exit. Lookup and insert stay under the one lock so that concurrent first calls for the same host do not both generate certificates. Subfolder names come from the map size, so every new host gets a fresh folder. The "untrusted." prefixed host in CloudTestBed still yields a separate authority, which is what makes the local side distrust the remote.

Next I remove both old definitions and both header declarations, then repoint every caller. That covers CloudTestBed's constructor and GetRemoteClient, FaultTestBed, and each test that named GetCloudCertificates or GetCertificates. Any remaining reference would fail to compile, so the build will catch one I miss. A test should pin down that calling with the same host name twice returns the same object, and that a different host name gets a different CA. The existing trust and mismatch tests should keep passing unchanged.